The start-up benchmark gets its two figures, "startup-ms" and "first-frame-ns", from three programs: the main program run with --exit-when-idle and the two yardstick programs. Each copies the same print-and-exit logic. The yardsticks lack the main program's fallback for a window that is never painted, so they can hang. The main program also prints in its own way. All three should measure and end by one shared rule, or the comparison is not fair.

Today the main program's runInteractive arms a zero-delay QTimer and a FirstFrameWatch on the main window. Each one prints its figure and bumps a shared counter, and the program exits when the counter reaches two. After the idle pass it also arms a kUnpaintedExitMs (5000) single-shot exit for a window that is never mapped on X11. The two yardsticks each repeat the counter logic with printf but have no such fallback, so an unpainted label or window leaves them running. The header already holds FirstFrameWatch, and it is header-only so that the yardsticks measure the same moment. It is the natural home for the whole rule, so I'm adding one inline function there that takes the window, the QElapsedTimer and an unpainted timeout defaulting to 5000.

The function returns before exec(), so nothing can live on its stack. The counter goes in a shared_ptr captured by both callbacks. The watch is heap-allocated and parented to the application instance, which means FirstFrameWatch must accept setParent as a QObject. sinceExec is captured by reference, so callers must keep it alive through exec(); in all three it sits in main or the caller's frame, which is fine. Printing moves to printf with "%.1f" and an explicit fflush, which should match the main program's old QString formatting. Once this exists, the main program's kUnpaintedExitMs constant and inline block go, and the yardsticks drop their copies along with the QTimer and cstdio includes. A test should pin that each figure prints exactly once, that the exit code is 0 after both, and that an unpainted window still exits after the timeout.